The bottom bar fits its controls on one line only, so with a long file name or many device controls they can spill past the window's edge. The label should shorten first, and the device settings should drop to a second line when even that is not enough. The tests must still find the bar's texts when it takes two lines.

Today the `bar_texts` helper in the test's `Bar` rig picks a frame's texts by a fixed cut: anything whose top lies less than 40 above the default screen height counts as the bottom bar. That works only while the bar is a single row at the default screen size. Once the bar can wrap its device settings onto a second line, the upper row sits higher than that 40-point band and its texts would be silently dropped. The same happens at other screen sizes. Guessing a bigger constant would just move the problem.

So I read the bar's real top from its window. `ImGui::FindWindowByName("ostrel-bottom")->Pos.y` is the top, and I keep every text whose `rect.Min.y` is at or below it. To be sure that window exists, I run the frame first and store the result in a local before looking it up. It gives the right answer for one row or two, at any screen size. The helper's comment should say it covers both layouts. The new wrapping test works out its own band. What it must check is that every button stays inside the width, that the label ends in " · 0:20", and that the label is whole or cut as each case says.